The column chooser attaches to a list box that belongs to its owner, and that list box may be destroyed first. While the list box is being torn down, events still reach the chooser's event filter, and the chooser treats the half-destroyed object as a list widget. This can trip sanitizers or crash. The chooser should cope with its list box going away at any point, including mid-destruction.

Right now the chooser holds the list as a QPointer<QListWidget> and tests it in the destructor, in refill and at the top of eventFilter. The pointer is only cleared once QObject's own destructor runs. By then the QListWidget and QWidget destructors have already run, and the widget keeps emitting events into our filter. During that window the pointer is still non-null, so eventFilter goes on to treat the object as a QListWidget. Going through a typed pointer to an object that is no longer that type is undefined. UBSan's vptr check probably flags it even before any member call.

I'll keep the list as a plain QListWidget* for use and watch it with a separate QPointer<QObject> guard, which never needs the derived type. Every place that now tests m_list will test the guard instead. The list() accessor will return nullptr once the guard is cleared. eventFilter will first reject every event type except the mouse press, move and release and the key press, so teardown traffic is dropped without touching the list at all. The header can then forward-declare QListWidget. A test should destroy the list widget while the chooser is still installed and then destroy the chooser. It should check that nothing faults, that list() returns nullptr and that refill() does nothing.